The name-entry dialog and the other dialogs read and write their stored values by raw string keys such as "BenutzerName", "TabellenDateiName" and "LetzteEingabe". Defaults and formats are then repeated at every call site. Each stored value should instead be reached through one named accessor, so that keys, defaults and types live in one place.

Today TNameEingDlg holds a ConfigStore reference. It calls Lies_String_aus_Registry with "BenutzerName" in its constructor. In OKButtonClick it writes the name back with Schreib_String_in_Registry and reads "TabellenDateiName" to decide whether the last diary belongs to this user. Other dialogs do the same, and some also apply their own defaults at the call site. TEinstellDlg is one: it treats an empty "LinieBeiNullUnterbrechen" as "break the line", and a stray key typo would fail silently.

I am replacing ConfigStore in this header with a Settings type that has named getters and setters: userName, setUserName, lastDiaryFile. The forward declaration, the constructor parameter and the member all change. The constructor definition and every place that builds these dialogs have to pass a Settings, and the other dialogs that take a ConfigStore move over at the same time. A test should pin down the round trip: a stored user name prefills Edit1 and state_.userName. The lowercase file-name match against lastDiaryFile must still behave as before, and an empty stored name must leave the field untouched.